When a link preview opens near the bottom or right edge of the screen, it can still hang partly off the screen. The current placement accounts only for the preview's content size, not the window frame around it. The whole preview window, frame included, should end up inside the screen's available area, still under the pointer, so it stays readable and reachable.

In showPreview, the preview frame is sized, and then a rectangle is built from globalAt minus (8, 8) and frame->size(). That rectangle is clamped to the right and bottom of the screen's availableGeometry, and the frame is moved there before it is shown. The flaw is that size() is the client area only. Any decoration the window system adds around the top-level frame is not counted, so a link low on the screen can still push the bottom of the preview past the available area. Before the window is shown, its frame extent probably isn't known reliably, so computing it up front doesn't work.

So I'll first move the frame under the pointer, register the pane, and show it. Then I'll read frameGeometry(), clamp its right and bottom edges to the screen's available area, and move it again. move() places a top-level window by its frame position, which fits with clamping frameGeometry. Clamping still touches only the right and bottom edges, and nothing happens if screenAt returns null. A test that opens a preview from the bottom of the window should assert that the screen's availableGeometry contains the preview window's frameGeometry.